Names that the engine escapes in its replies, such as a folder or file name holding "=", '"' or "%", land in the agent's records still in escaped form. Every caller has to undo the escapes itself. Going the other way, the agent refuses to send a path that holds a double quote or "/>". The agent should record names exactly as they are on disk and send any name back intact, with only a NUL refused.

Today the wire test for protect, list, restore and purge has to call decode_engine_escapes from backupengine/reply_element.h on parent.files[0].filename before comparing it with folder.filename(). It does the same on every listing entry before matching names[i]. That means the agent's parameters_file records still hold the engine's escaped text, and an agent-side test depends on an engine header just to read them. On the sending side, check_value_writable rejects a double quote or "/>" with invalid_command, so any real name containing those can never be protected or purged. I want the agent's read pass to undo the escapes as it cuts a value, probably only when the value holds a "%", so that records carry the real name. I also want append_attribute to escape values rather than refuse them. A NUL stays refused, because the engine would take the path only up to it.

The test keeps building listed_folder from parent.files[0].filename and sends it back for the nested listing. That now works only if the writer re-escapes the decoded name, so the round trip through a real engine is the thing to pin down. Names should compare directly with names[i], without the engine header. The engine side also needs to refuse a value that decodes to a NUL, rather than truncating it.